The battle page header currently declares a helper that pulls the application's battle page out of the game application by downcasting its game-page pointer. As a result, the battle code knows about the application and its page layout. The battle units also reach the running page through a global application instance. The battle code should no longer know how the application stores its pages. That lookup belongs with the code that builds the application's pages. Every caller, including the stage runner and the screenshot and unit tests, should still be able to get the battle page, or null when there is none.

Right now `BattlePageOf(const CGameApplication*)` is defined in the page game source and declared in the page header. It returns null when there is no app. Otherwise it returns `dynamic_cast<CPageGame*>(app->m_pPageGame)`, so it is also null when the page is of another type. This puts a dependency on `CGameApplication` into the battle layer. The units' shared header adds `Page()`, `Stage()` and `BattleStateOf()` on top of it, with `Page()` and `Stage()` reading `g_pGameAppInstance`. The field-effect source has its own `Page()` too. All of that is battle code reaching outward to the application, which is the coupling I want to cut.

I'm moving the lookup next to `MakeGamePages` in the main pages unit. That code already builds `pages.test` and the other pages, so it knows how the application holds them. The new home is `GameBattlePage`, declared in `main/GamePages.h`. I'm keeping the body exactly as it is: null-safe on the app pointer, and a dynamic_cast so a non-battle page gives null rather than a bad pointer.

The code also points to another option: leave `BattlePageOf` where it is and just rename it. That would keep the battle header tied to the application, so I'm not taking it.

The unit helpers `Page()`, `Stage()` and `BattleStateOf()` go away. `UpdateFieldEffect` now takes the `CPageGame&` explicitly, and I'm declaring that signature in the page header. Before, the function skipped drawing when there was no page. Now every caller must already hold a page, so I still need to check that each caller of `UpdateFieldEffect` passes the page it is running. I also still need to check whether anything else calls `units::Page()`, `Stage()` or `BattleStateOf()`, and give those callers their model instead. The page header also stops declaring `IsFirstTutorialActive` and `IsSecondTutorialActive`; I'll make sure they are declared wherever they live now, or that nothing uses them. `MiniGameLink` and `FindHandCard` belong to `CBattleModel`, not the page, so their definitions come out of the page game source. They probably belong in the model's own source.

In the stage runner, every use becomes `GameBattlePage`: `Start`, `AnswerNow`, `Battle`, `State`, `BattleFrame`, `Checksum`, `TraceUnits` and `Result`. `State`, `BattleFrame`, `Battle`, `Checksum`, `TraceUnits` and `Result` still dereference the result without checking it. That matches the current behaviour, so a run without a battle page fails the same way it does now. The popup and board screenshot fixtures, the robot and bullet unit tests, and the fixture's `BattlePage()` helper switch over as well. Each one needs `main/GamePages.h` included, since the page header no longer provides the lookup.

For tests, the existing suites already cover the path: they assert the page is not null after `Make()`, then drive battle state through it. I'd like one more check that `GameBattlePage(nullptr)` returns null. The stage-run checksums should stay identical, because the page lookup itself does not change.